The host test and the hook test each keep their own hand-written list of the 31 machine cores, and each has its own copy of the helper that finds a machine's Z80. Adding or renaming a core means editing both lists the same way, and nothing checks that they still agree. The two should share one core list and one helper, while each test keeps its own per-core details. The add-on table in the host test is also long and repetitive, which makes slips hard to see; it should shrink without changing which add-ons are tested or how.

The host test builds its `cores()` vector from 31 `HOST_CORE(prefix, record, family)` entries. Each entry's third argument is a `KVO_FAMILY_*` constant: `KVO_FAMILY_SPECTRUM` for the Spectrum-like machines, `KVO_FAMILY_CPC` for the Amstrads, and `KVO_FAMILY_NONE` for the ZX-Uno, MSX, Sega and ColecoVision machines. The hook test keeps the same 31 prefix and record pairs under `HOOK_KIND`, but it tags them with its own `Family` enum (Spectrum, ZxUno, Cpc, Msx, Sms, Sg1000, Coleco). Both files also define the same `cpuOf` template, which uses `if constexpr` on whether the record's `z80` member is a pointer, and both include `<type_traits>` only for that template.

The real duplication is the prefix, record and family triple. I plan to put it in a shared `cores.h` as one `KVO_EACH_CORE(X)` list, tagging each entry with the finer `Family` enumerator name, and to move `Family` and `cpuOf` into a `kvotest` namespace there. The hook test then uses `kvotest::Family` directly. The host test only needs add-on families, so I add a `constexpr addonFamily` that maps `Family::Spectrum` to `KVO_FAMILY_SPECTRUM`, `Family::Cpc` to `KVO_FAMILY_CPC`, and every other family to `KVO_FAMILY_NONE`. `HOST_CORE` pastes `Family::F` into that call. I could have made the shared list carry both tags, but a second column would mean keeping two classifications in step by hand again. Deriving one from the other keeps a single source of truth.

The ZX-Uno is the case to watch. Its record begins with the Spectrum's fields, but the old table deliberately gave it `KVO_FAMILY_NONE` and a comment saying it takes no add-on. Because it is its own `ZxUno` family in the finer enum, it falls through to `KVO_FAMILY_NONE`, so that choice survives. I carry the reason into the comment on `addonFamily`. There is also a mechanical detail: the X-macro list probably expands entries with no separators, so both `HOST_CORE` and `HOOK_KIND` now end in a comma. A trailing comma inside the braced initializer is fine. `<type_traits>` can go from both files once `cpuOf` lives in the header, though the header itself will need it.

For the add-ons, every entry except DivMMC follows one naming rule: a record type `R` with `RCreate`, `RAttach` and `RFree`, and, for the Spectrum add-ons, `RDetach`. So `ADDON_ENTRIES` takes the record name and token-pastes the entry points. `ADDON` passes `nullptr` for detach, which is what the CPC entries did. `DETACHED` wraps `R##Detach` in a lambda, which replaces the separate `DETACH_OF`. DivMMC stays a literal `Addon{...}` because its record is `divmmc` and its attach takes a `zxSpectrumS *`, not a `void *`, so it breaks the pattern. The display names and families stay exactly as they were.

The hook test changes alongside this one: its enum goes, it takes `Family` from `kvotest`, and its `HOOK_KIND` calls `kvotest::cpuOf`. The rest of that file's per-kind data, such as breakpoints, jump and `cpuD`, stays local. I should also check that the header's order matches the old order, in case anything indexes cores by position. Its comment saying there are "31 machine cores" also needs to stay true.

Tests should pin down that `cores()` and `kinds()` still yield 31 entries with the same names in the same order. They should also confirm that each core's add-on family matches the old hand-written constant, with the ZX-Uno pair at `KVO_FAMILY_NONE`. Finally, every add-on should still create, attach, detach where it has a detach, and free against each core of its family.